Fonts read from a PDF, or built in code, cannot be written back out when a document is saved, and composite (Type 0) fonts are the hardest case. Saving should produce a correct Type 0 font dictionary with its CIDFont descendant, keeping what was read, so edited documents keep their text intact.

The custom font base is becoming writable. It writes Type, Subtype, BaseFont, Encoding, FontDescriptor and ToUnicode, then calls a per-kind hook for the remaining entries. For Type 0 the default behaviour is wrong. The descriptor belongs in the descendant CIDFont, not in the top dictionary, so I override ShouldWriteFontDescriptor to return false. I also override WriteEntries to emit DescendantFonts holding the single descendant, which a separate WriteDescendant builds. That descendant carries widths, CIDSystemInfo, the descriptor and CIDToGIDMap. Today ReadCompleted resolves the descendant through Descendant() but then drops it. So I keep it in FDescendantSource, so entries the model does not hold can be copied over as the base does with FSource.

There is a subtle case with vertical metrics. ReadWidths only sets the DW2 values when both numbers are present, and otherwise the defaults stay. Without a marker I can't tell a stored DW2 from the defaults. A new FHasDefaultVertical records that DW2 was actually given, so it is written only then. W2 comes from FVerticalMetrics.

Tests should round-trip a Type 0 font. They should check that no FontDescriptor sits at the top level, that there is exactly one descendant with its descriptor, and that DW2 appears only when the source had it.